Several source files each carry their own private copy of the same small text helpers. These include a C-locale white-space test and a hex-digit decoder in the WMI value parsing code, and hex encoders and space checks elsewhere. The copies drift apart and are easy to get subtly wrong. I want each of these behaviours defined once, in a shared place, and used the same way everywhere. Parsing results must not change: "%x"-style and "%d"-style scans and TextToInt must still skip exactly the same leading white space.

Today this file defines its own IsSpace template, which matches space, tab, newline, vertical tab, form feed and carriage return, i.e. what the C locale's isspace/iswspace accept. It also defines a HexDigitValue template that returns 0–15 for hex digits and -1 otherwise. ScanHex, ScanInt and TextToInt skip leading white space with IsSpace. ScanHex uses HexDigitValue both for the "0x" prefix check and for the digits. Other files keep similar private helpers: a kHex table with AppendHex, hand-rolled nibble decoding in ReadDigest, std::isspace in a Trim, and a Widen helper. That duplication is what I want to remove.

I am moving these helpers into shared headers: the white-space test into the WMI white_space header and hex handling into platform/hex_text. This file then includes both and drops its local IsSpace and HexDigitValue templates. The shared function carries the explicit name IsCLocaleSpace. That name says which set of characters it means, because a token parser elsewhere deliberately accepts a smaller set (space, tab, CR, LF), and I am renaming that one to IsTokenBlank so the two are not confused. IsDigit stays local; it is tiny and not duplicated in the places I am touching. The shared IsCLocaleSpace and HexDigitValue have to work on both char and wchar_t, since ScanHex reads narrow text and ScanInt/TextToInt read wide text. Probably they stay templates or get both overloads; I need to check the header.

Tests should pin down behaviour across the switch. Leading "\v" and "\f" are still skipped by ScanHex, ScanInt and TextToInt. Upper- and lower-case hex digits decode alike. A "0x" prefix is consumed only when a hex digit follows. Non-hex characters stop the scan. Wide characters outside ASCII are not treated as space or digits.